A WAV recording can only go to a seekable file today. It cannot be piped to another program, because the header's sizes get fixed at the end. Recordings past the 32-bit WAV limit also just stop growing without any warning. I want to be able to stream a WAV to standard output (--stdout) with no length limit. When the render length is known ahead of time and is too long for a file, that should be refused up front with a clear message.

Right now WavWriter writes a 44-byte header holding frames_ * BytesPerFrame. In finish() it seeks back to 0 and rewrites the header, and if the seek fails it keeps the original header. On a pipe that means the data size stays 0, so readers see an empty file. write() also clamps to a file-local MaxFrames. I'll add a constructor that takes OutputFile::StandardOutput, sets stream_, and makes the file unbuffered. In stream mode writeHeader gives the data size as 0x7FFFF000, the "unknown" value sox uses, so readers read on to the end. finish() then skips the seek entirely, and write() skips the frame clamp because a stream has no length limit. That is better than just relying on the seek failing, because the header must say "unknown" from the start rather than 0.

MaxFrames moves into the class, and a static_assert ties it to the old formula. The options code can then use it in wavTooLong to refuse too-long renders before they start. It is probably also worth checking the RIFF size field in stream mode. Tests should pin down that a stream's header carries 0x7FFFF000, that a stream writes past MaxFrames, and that a seekable file still stops at MaxFrames with correct sizes.